Defining a graph axis works out its scale (power of ten, tick step, adjusted range, pixels per unit) right inside the Graph, writing the fields as it goes. It also reads the Graph's log constant. So the scaling rules can only be checked by opening a graph and setting its fields first, and the tests mix the arithmetic with the bookkeeping. I want the scale worked out as a plain value that can be tested alone, with every refusal still reaching the user as the same axis-naming error. A refused axis must keep its old fields.

Today DefineAxis does everything in one pass. It checks the extent and the range, and picks the power with TickPower. It computes the tick index through g.InvLog10 and gets the 1-2-5 steps from StepsOf, which needs the Graph. It widens the range to whole major steps when the adjust bit is set, and checks that the results are finite and that TickRangeOf can number the ticks. Then it writes tPower, tickN and the rest. Refusals are thrown from five different places with four different messages. Because the arithmetic reads Graph state, the test table of ranges has to set InvLog10, the flags and the sizes on an opened graph before any case can run.

I'll move the scaling into a function that takes the requested range, the extent and the flags. It returns either a scale value or a refusal kind: no extent, empty range, unscalable, or too far from zero. The Graph side then turns a refusal into the existing GraphError text, which keeps the axis letter, the define op and the span. On success it writes the whole scale at once through a setter on Axis, so a refusal leaves the fields untouched by construction rather than by ordering. A reader on Axis builds the scale back from the fields, so the drawing code can ask for the ticks of a defined axis without repeating the step logic. The tick-index overflow past int32, the non-finite bounds and scale, and a zero or negative vToPix still have to map to the unscalable case.

The range table moves to its own value test. This test keeps only the wiring. One definition of the Y axis with the adjust bit cleared (231 & ~32) should give power 0, tick index -2, bounds 0.3 and 9.7, and 450 / 9.4 pixels a unit. That shows the other axis and the unadjusted path reach the fields. The existing refusal loop stays, to check the messages and that the earlier X definition survives. The test no longer needs to set InvLog10.